The main shell form has become one large class that owns everything at once: the open documents and recent-file list, the help window, plotting, and running and compiling. Tests and other code reach straight into its public members, so any change to one area risks breaking the others, and it is hard to see which part owns what. The form's duties should be grouped into separate parts, each reached through the form, so every area can be read, changed and tested on its own. What the user sees, and what every existing test checks, must stay the same.

Right now TKOLSHELLFORM exposes its state directly. The main-window tests read `form.FileNameList` to check the recent-file list, call `form.FileNameList.Add`, and fetch the help window with `form.HelpWindow()`. Other suites call `form.ReadaFile`, `form.NewPlot1Click`, `form.ModifyPlot`, `form.Calculate1Click` and `form.CompileModule1Click`, and read `form.IndexFileFound` and `form.IndexFileName` as plain fields. All of it sits on one object, which is why the class keeps growing.

I am splitting the form into parts the form owns and hands out by reference: `Documents()` for reading files, the recent-file list and the index file; `Help()` for the help window; `Plots()` for new and modified plots; and `Runs()` for calculate and compile. I keep them as members the form owns rather than separate top-level windows, because tests and menu actions still start from the form. Actions reached through `form.Action(...)` and `form.Children()` keep working through the form. `FileNameList` stays a public member of the documents part, so `Names()` and `Add` read the same. The index lookup becomes the accessors `IndexFileFound()` and `IndexFileName()`, since nothing outside should set those. The free writer functions `WriteKsd` and `WriteDeck` move into the `shown` namespace in the same pass, so their callers need the qualifier.

In this test file only the paths change. `f1InModalDialogShowsHelpAbove` takes its `QPointer<THelpWindow>` from `form.Help().HelpWindow()`. `twoUsersNeverShareState`, `earlierRecentListKept` and `unwritableHome` go through `form.Documents().FileNameList`. The edge case I care about is timing. `twoUsersNeverShareState` expects a freshly built form to have already loaded the saved list, and `earlierRecentListKept` expects the old `.config` list to be picked up on construction. So the documents part must load the list while the form is being constructed, not lazily. `Exit1Click` must still reach it to save the list. The store path through `SetupDlg()` also has to see the list that was just added. That wiring probably lives in the form's constructor and exit handler, and it still needs a look.

The assertions stay the same, so they pin down behaviour. That covers the per-user list files under each `HOME`, the read-only shell with an unwritable home, help shown above a modal dialog, and the unit system each user stores. If any of these fail after the move, the cause is ownership or construction order, not the tests.